A suspended member who types the right password is still signed in. Suspension should stop that, and the member should get the same refusal anyone gets for bad credentials, so the response does not reveal the suspension. Operators also cannot tell why sign-ins fail. We need running counts of refusals by cause: bad credentials, suspension, rate limiting, and the server being too busy to check.

Today `SignInGuard::signIn` first refuses with `Limited` when the client address or the account has used up its failures in the window. Next it runs `verify`, which returns no answer (`Busy`), true or false. On true it clears the account's failures and returns `SignedIn` with the member, and it never looks at `suspended`. On false it records a failure for both subjects and returns `Refused`. I want the suspension check after a successful verify, not before it. That way a suspended account costs the same hash check and returns the same `Refused` as a wrong password, and nobody learns about the suspension without the password. The account's failures are still cleared on the correct password, as before.

For the counts I'm adding one counter per cause. `signIn` probably runs on several threads at once, given the semaphore that bounds concurrent checks, so the counters are atomics. A read-only accessor returns them together. An unknown address and a wrong password stay one cause, since both are checked against a hash. The header needs `<atomic>` and the `Refusals` struct. Callers of `Refused` probably need no change, but that still needs a look. Tests should pin down three things: a suspended member with the right password gets the wrong-password response, each path bumps only its own counter, and a suspended sign-in records no failure.